Our test helper that answers message boxes can only close the next box, and it does so with OK or else the first button. The new questions we ask, such as whether to overwrite a file another program changed or whether to save, discard or cancel before a Read, cannot be driven from a test. Tests need to answer a box by pressing a named button, or by a key such as Escape, Return or Alt+O. An unscripted question must not be answered in a way that saves or discards data.

Right now AnswerBox schedules a zero-delay timer on the box, runs the step's WhileUp callback, and then clicks the box's Ok button. If there is no Ok, it clicks the first button in buttons(). If there are no buttons at all, it calls done(0). For a plain error box that is fine. For a question like Save/Discard/Cancel, the first button could just as well be Save or Discard, so an unscripted box silently saves or throws away data. A test also has no way to pick Cancel, or to check the keyboard path.

I'll add two new kinds of step, Press and Key. PressButton reuses the Path field to hold the button text, since Step already carries a string. PressKey stores a Qt::Key and its modifiers. I'll move the answering logic into a static Answer(box, step). A key step calls QTest::keyClick on the box itself, so the box's own shortcut and escape handling decide what happens. A press step looks for a button whose text exactly matches, mnemonic ampersand included. If no button matches, it warns and falls back to the escape button rather than pressing some other button. The order of fallbacks becomes Ok first, then escapeButton, then the first button, then done(0). Putting the escape button second means a question gets the Cancel-like answer while OK boxes behave as before. The header needs the new Step fields, the forward declaration of QMessageBox, and the public methods.

Tests should check that Cancel, Escape, Overwrite and Alt+O each lead to the right file contents. They should also check that an unscripted question leaves the file alone.